The plain-TCP WebSocket server (server type wsTCP) has no listener of its own. The only listener we have is the combined WebSocket and HTTP one. Its passes fall back to HTTP request processing, and its TLS question is about HTTP ports. That is wrong for a server that handles every connection itself.

I want a second listener for the plain-TCP server. It should behave the same for start-up, shut-down and connection events, do no HTTP processing of its own, and let the application decide per port whether TLS is used, defaulting to TLS when nothing answers. The existing HTTP listener must behave exactly as before.

Today TvxrWSHTTPCustomServer owns the platform's net::TcpServer in Listener_. Its constructor wires the TcpServer's connect, execute and disconnect callbacks to its own OnConnect, OnExecute and OnDisconnect. When OnExecute is unassigned, each pass calls DoExecuteHTTP. SetActive starts or stops the TcpServer and fires OnStartup or OnShutdown. The destructor stops the TcpServer inside a try block. Everything except the HTTP fallback and OnQueryHTTPSSLPort is exactly what a plain-TCP WebSocket listener needs too.

I could copy the class and drop the HTTP parts, but that leaves two copies of the event wiring and the start/stop logic to drift apart. A template over the default step would also work, but it is heavier than needed. Instead I'm splitting the shared part into a base, TvxrWSListener_Base. It owns Listener_, the events, SetActive and GetActive. Its execute callback calls OnExecute if assigned, otherwise a protected virtual DoExecuteDefault that does nothing. TvxrWSHTTPCustomServer then derives from it and overrides DoExecuteDefault to call DoExecuteHTTP, so its behaviour is unchanged. The new TvxrWSCustomServer derives from the base without overriding anything. It only adds OnQuerySSLPort and DoQuerySSLPort, which returns true unless the handler changes the answer.

The tricky part is destruction. Connection threads call DoExecuteDefault through the vtable. If only the base destructor stops the TcpServer, then by the time it runs the HTTP subclass is already destroyed. A connection thread still running could call a part that is gone, or race on the object's dynamic type. So I'm pulling the stop-and-swallow logic out into a protected, noexcept StopListener. The base destructor calls it, and TvxrWSHTTPCustomServer's destructor calls it first, which joins every connection thread before the HTTP part goes away. Calling it twice has to be harmless, which a second TcpServer Stop on an already stopped server probably is, but that needs a check. TvxrWSCustomServer overrides nothing, so the base destructor is enough for it. The header comment on StopListener should say that any listener overriding DoExecuteDefault must do the same.

Virtual dispatch from a lambda set up in the base constructor is fine here. The lambda only runs on connection threads after SetActive(true), and by then the object is fully constructed.

Outside this header, the implementation file moves the constructor, StopListener, SetActive and the wiring under the base, and adds the HTTP destructor and DoQuerySSLPort. The server header gains TvxrWSServer on top of TvxrWSServer_Indy_Base. The shared destruction sequence becomes a DoDestroyServer template over the listener type, which only relies on GetListener(). It stops the listener, clears its Bindings and resets it, so it works for either listener class. Callers that held a TvxrWSHTTPCustomServer keep the same members, since they are now reached through inheritance. Code that named the HTTP class for its event types probably still compiles, but TContextEvent now lives on the base and is reached through the derived name, which is worth a look.

Tests should pin down three things. A TvxrWSCustomServer pass without OnExecute does nothing and writes no HTTP reply, while the HTTP listener without OnExecute still answers a request and closes. DoQuerySSLPort returns true when OnQuerySSLPort is unassigned and returns the handler's answer when it is set. Destroying either listener while connections are open joins their threads cleanly. The OnStartup and OnShutdown order around SetActive should be checked on both classes, since it now comes from one place.